The result tables print their column titles in Russian whatever language the user has chosen. These are titles like the concentration column, "Ошибка", and the maximum's position and value. They should follow the user's language like the rest of the interface. Then non-Russian users can read the exported tables.

TableColumns builds its title list from the scenario keys, which come from the key info. It then appends a concentration title and "Ошибка", plus "x максимума, м" and "Максимум, мкг/м3" when withMaximum is set. All of these are fixed Russian literals. The concentration title is the shared constant kConcentrationTitle. I need every one of these to pass through Tr with the "formats" context, converted with QString::fromStdString. Keeping the Russian source strings as the lookup keys means Russian output stays identical.

kConcentrationTitle is an inline const QString, built once at static initialisation, possibly before a language is chosen. So translating it there would freeze one language. It has to become a function, ConcentrationTitle(), evaluated on each call. Every user of the old constant probably needs updating, along with the other formats files that carry similar literals. The per-key titles built from info come from elsewhere and I leave them as they are. A test should check that the default language reproduces today's exact titles, and that a switched language changes them.